After it has removed a product, the uninstaller writes a batch file with a fixed name into the user's temporary folder and runs it hidden to delete Uninst.exe and the folders it left behind. This depends on cmd quoting, needs a fallback to drive C when no temporary folder exists, and runs whatever file is found at that path. Uninst.exe and its folders should still go once the uninstaller ends, without writing or running any batch script. A file already at the old Uninstall.bat path must be left alone and never run.

Today TSetupUninstaller::Execute runs the uninstall, shows the result message, and then calls TUninstaller::WriteRemovalScript. That method asks TempPathQuery for the temporary folder, or uses "C:\" when it gets nothing, and writes Uninstall.bat there. The script loops on del until Uninst.exe is gone, runs rd on each deferred folder, deletes itself, and is started with ShellExecuteA after the working folder is moved out of the product folder. BatchPath doubles every "%" because cmd expands it even inside quotes. Every piece of this exists only to serve the batch route.

The weak point is the fixed name in a folder other programs can also write to. The uninstaller writes the file and then starts whatever sits at that path, so it has no real control over what runs. I want the clean-up to live somewhere that belongs to this run. The new UninstallerCleanUp.h provides StartUninstallerCleanUp, which takes the module's own file name, FProgramPath, FDeferred and the current process handle. It waits on this process instead of polling del, and works in its own "Uninstall-" folder under the Windows folder's Temp. TUninstaller::StartCleanUp wraps it and returns that folder, or an empty string when the deletion has to wait for the next start of Windows. I prefer this to hardening the batch route (a random file name, an ACL on the script) because the "%" escaping, the missing-temp fallback and the working-folder trick all go away with it.

Because the clean-up waits for the process handle, it can start earlier. Execute calls StartCleanUp right after Uninstall and before the final information box. That way a user who leaves the box open, or a test that times out on it, does not skip the clean-up. It runs whether or not the uninstall succeeded, which matches the old behaviour. TempPathQuery, BatchPath, WriteRemovalScript, the shellapi.h include, and the unit tests that covered them (percent doubling, the drive C fallback, the script run on "Uninstall100% Audio") all go. The design-example test keeps its folder name and its checks on removal and deferral.

In the example tests, YesRemovesEverythingTheInstallationLeft first plants its own Uninstall.bat at GetTempPathA's path. That script echoes into ran.txt inside the test folder. After the uninstaller exits, the test checks that Uninst.exe and the "Example Echo" folder go within 20000 ms, as before. It then waits for every "Uninstall-" entry under the Windows Temp folder to vanish, polling every 100 ms. Finally it checks that ran.txt never appeared and that the planted script is unchanged byte for byte, then deletes the script.

NoLeavesEveryItemAndStartsNoCleanUp now asserts that no clean-up folder exists before the run, and checks that none exists after the user answers No. If an earlier run left one behind, that assertion fails instead of passing by accident. The snapshot comparison of the rest of the state stays the same.

The fixture also calls ForgetSharedFiles on the test folder in SetUp before the Before snapshot, and again in TearDown. Probably this clears shared-file counts that an interrupted run left registered for that folder, which would otherwise make a later install or uninstall behave differently. I still need to check that helper's exact effect, and what StartUninstallerCleanUp does when the Windows Temp folder cannot be written, since that is the case where the empty return applies.